Failure reporting in the mail-server settings code is inconsistent. The checks return a MaybeError, other code uses a string-or-Error variant, and the module loader reports through a string out-parameter. Callers should handle success and failure of checking and saving mail settings the same way the rest of the settings code now does.

Today CheckMailServer and SaveMailServer return MaybeError. That is an optional Error, where std::nullopt means the settings are fine. Callers test it with `if (MaybeError problem = ...)` and then read `problem->message`. The store's Commit, SaveOptions and SaveSettings move to Result<void>, and the keyring read and KeepRescueCopy move to Result<std::string>. So keeping MaybeError here would leave these two as the odd ones out. Every caller would have to switch between two opposite conventions, where a truthy value means failure in one and success in the other. I switch both declarations to Result<void>. CheckMailServer's success path returns `{}`, and SaveMailServer forwards the failed check unchanged.

The inversion is the main trap. Every `if (problem)` must become `if (!checked)`, and messages are read through `.error().message`. One such caller is LoadMailPost, which prefixes the message with the settings hint. Tests should pin down that valid settings check as success. They should also confirm that a bad port or a plain-text login yields an error with the same message as before, and that a failed save leaves the store and options untouched.